The test files mix two ways of keeping helpers private: some wrap their helpers and TEST cases in an anonymous namespace, others do not. This comparison test should follow one uniform convention, with the test cases at file scope, so the suite reads and builds consistently.

Right now agree_with_models and the CompareString TEST sit inside an anonymous namespace that opens after the includes and closes at the end of the file. The namespace does two jobs: it gives the helper internal linkage, and it puts the TEST-generated classes in a unique unnamed scope. I want the file to match the other test files I'm changing the same way, which drop the namespace and mark each free helper static. So agree_with_models becomes static and both namespace lines go, leaving the helper's and the tests' bodies exactly as they are.

Marking the helper static keeps it private to this file, so a same-named helper in another file can't clash. The TEST cases lose the namespace's protection. Their generated class names now have to be unique across the whole linked test binary, and that probably needs a quick check against other suites. Nothing else in the file depends on the namespace. The test should build and pass unchanged, still leaving LC_CTYPE back at "C" afterwards.